The project's C++ sources do not follow one house style. Some files use four-space indentation with braces on their own lines and trailing-underscore members, others do not, and a few lines in the JPEG decoding code run past the agreed line length. I want the whole tree to follow the project's formatting rules, so that diffs stay readable and reformatting stops adding noise to reviews. No behaviour should change.

In this file, the JPEG decoding code is already mostly in the target style: two-space indentation, braces attached, and arguments aligned under the opening parenthesis. The file falls short only on line wrapping. The size check after `jpeg_read_header` puts three comparisons on its first line, and that line runs past the limit. The public `DecodeJpeg` signature is also longer than the formatter accepts. The signature of the internal `Decode` helper breaks at a different point than the formatter would choose. Elsewhere in the tree, the writer classes use four-space Allman style and trailing-underscore fields. Those get two-space attached braces and `m_`-prefixed members instead. That renaming is a separate piece of work in those files and does not touch this one.

Here I only re-wrap. The size check gets split so the `image_width > maxSide` comparison starts its own continuation line. `DecodeJpeg` wraps `std::string& error` onto an aligned second line. `Decode` moves `JpegImage& out` onto its first line and puts `reason` and `reasonSize` on the second. I keep the conditions, casts, operand order and the `snprintf` message exactly as they are. Reordering or simplifying the bounds check while touching it would mix a logic change into a formatting pass. The declaration of `DecodeJpeg` in its header probably needs the same wrapping, and I still need to check that.

There is nothing new to test here. The existing decoder tests should pass without change, including the ones for zero dimensions, sides over `maxSide` and pixel counts over `maxPixels`. Running the formatter a second time over the file should leave it untouched. That shows the result is stable and won't churn on the next pass.